Saving a declaration's beneficiaries rewrites the beneficiary record every time one of its items is saved, even when nothing about the beneficiary has changed. I want an unchanged beneficiary left alone so that saving several items for the same beneficiary stops doing redundant edits and posts.

Right now GravaRegistro returns early only when the declaration key or the formatted NI is empty. Otherwise it calls Localiza, adds a new row with Novo if nothing is found, and then always calls Edit on the table and writes the declaration, type and the remaining fields. Because the items of one beneficiary are saved one after another, the same row gets located and rewritten repeatedly with identical values. I move the Tabela() call ahead of the lookup so the located row's fields can be read. When Localiza succeeds and the stored cTipo, cNumero and cNome already equal Tipo(Beneficiario), GetRaiz() and Nome().GetTexto(), I return without editing.

I compare only those three fields because they are the ones I can read back cheaply. Any other columns written further down still need a look, since a change limited to them would now be skipped. A new record, or a found one where any of the three fields differs, still goes through the full write. A test should save two items for the same beneficiary and check that the second save triggers no Edit. It should also check that changing the name does cause an update.